The main window has no online side today. The menu's Chat popup item is greyed out, the account's state and nick never show on the menu's icons, and nothing watches for news or chat activity to light the menu's news and chat pictures. Rated games have no pre-charge before they start and no settlement when they end. The main window should own the web client and the account for the run. It should open the chat, keep the account state and the sirens current, and take part in the rated game's start and settlement. None of this may block the window.

Right now the main window holds the radio, the web music player, the recorder and the menu extras, and the Chat entry in the popup stays disabled like the other items that come with later work. The online pieces now exist as their own classes: an OnlineController that owns the shared web client, the club client, the account and its file, and a ChatNewsChecks that polls the club. What is missing is the window's side of the wiring. I want the header to forward-declare OnlineController, ChatNewsChecks, BoardReading and QPushButton and to hold the controller, the checks and the buttons as pointers. That keeps the header light. Only the implementation file includes the online headers.

The window needs an Online() accessor so other screens can reach the controller. It also needs a checks_ pointer, and a QTimer firing every 10 seconds that drives the checks' Tick. A QPointer<QDialog> for the chat lets the checks' chatOpen callback answer from whether the dialog still lives, with no flag of my own that could go stale. Two QPushButton pointers in a std::array hold the news and chat pictures on the menu. That is why I add <array>. The new slots are ShowAccountState, which is hooked to accountChanged; OpenChat, which clears the chat siren first and is used both by the popup and by the checks; ShowSirens; ReadBoard for the board value of a design; and StartRatedGame, which runs once the pre-charge succeeds. A settling_ flag marks a settlement that is under way, so a second one is probably not started while the first is still in flight.

I prefer callbacks on the controller (notice, ask, wrongSound, saveSettings) over having it reach into the window. They keep the controller testable. The sirens array is zero-initialised, so ShowSirens has to tolerate buttons that are not built yet. Tests should pin down that the Chat popup item is enabled and opens one chat window. They should also check that the sirens follow sirensChanged and that account changes reach the icons.